When Excel's connection breaks in the middle of an import, or the output of a create fails, the user's next try goes wrong. The rows left by the broken import are drawn together with the new ones, or they stay behind as an extra table. After a failed output, a second complete import never asks for the output again, so nothing is placed. Every import the user tries again should replace whatever the earlier one left, whether it was a create or an edit, and each complete import should lead to exactly one output.

Right now `RequestOutput` posts `WM_OUTPUT_TO_DGN` only once per session, guarded by `m_outputRequested`. When the output of a create fails and the user imports again, the end of that second import finds the flag already set and posts nothing. `OnImportBegin` does not distinguish a new import from a further area of the running one. It reads the column count and marks the import running, but it never looks at what an earlier import left. The add-in sends no end after a failure, so an import that broke off is still "running" when the next begin arrives. Its partial rows are then either completed with the new cells or kept as a queued table beside the new one.

I want each begin to decide whether it starts a new import. I will record the announced row count from `wParam` as `m_areaRows` and count completed rows in `CompleteRow` as `m_rowsReceived`. A begin counts as new when no import is running, or when the running area is short of rows. A begin after a whole area keeps its current meaning, the next area of a create, so multi-area creates are untouched. For a create, a new import discards back to a mark taken when the previous import of the create began, then takes a fresh mark. Edits and updates send one area per import into one table, so there every begin simply empties the target's received content.

Emptying has to keep placement and options, because the user is redoing the same table. `DiscardImportsSince` currently calls `Reset`, which goes back to defaults and deletes owned shapes. I'll add `ClearReceived` on `CTessarine`, which empties the rows, drawing objects, free text cells, range and sheet. It will replace `Reset` there and serve the edit path too. A multi-range import is really several imports, one per range, and a failing range is already taken back by that range's own handling. So the discard must be skipped under `g_multiImportMode`, or each range would wipe the previous one.

For the output, I'll drop the once-per-session flag so every complete end posts. That breaks `PlaceMultiTablesTool::ImportRows`, which ends by calling `RequestOutput` whenever tables exist and relied on the guard to avoid a second post. It has to request output only when the last range did not import: if the last range succeeded, its end has already asked. `OutputRequested` goes away. A second end for the same import should still post nothing; I expect the end handler's running check to cover this, but I should confirm it.

The edge cases are a create broken before its first row (zero rows received is below the announced count), a create broken after a row and a half, and a create that ended complete but whose output failed. In that last case nothing is running, so the begin is new and the previous tables are discarded. I also need the same breaks in an edit, and the multi-import test, which now has to set `g_multiImportMode` so its own take-back logic is what gets tested.

The tests should count posted `WM_OUTPUT_TO_DGN` messages through a helper that drains the queue, instead of reading the removed flag. They need to check these things. Two successive complete imports each post exactly one output, even when each ends twice. Each retry case leaves no queued tables and exactly two rows of "new" cells with one output. A begin after a whole area in a create still yields a second table, queued as the only entry of the queue. A scenario test should also cover the end-to-end behavior.